The JPEG fuzz target decodes every input, however large the dimensions it declares. Garbage headers claiming huge pictures make each iteration slow and add no coverage. Inputs that declare very large images should still be measured, but not decoded, so the fuzzer keeps up its throughput.

Right now LLVMFuzzerTestOneInput builds a JpegInput from the raw bytes and calls MeasureJpeg. Then it goes on to pick an optional atLeast size from the last byte and, probably, decodes the picture. A mutated header can declare tens of megapixels. Decoding that much garbage spends most of the fuzzer's time on allocation and pixel loops the fuzzer has already covered. I want to stop right after measuring when the declared area is past a fixed cap of 4 << 20 pixels, returning 0. That keeps the measurement code fuzzed on every input.

I compute the product in qint64 so that width times height can't overflow int. The guard only applies when measured is engaged. A failed measurement still falls through exactly as it does today. Capping inside the decoder itself would change library behaviour, so the check stays in the harness.

A quick check worth doing is that an input declaring just over the cap returns without decoding, while a small valid JPEG still decodes.